Template field files and form-mailer files are XML that users may receive from elsewhere. If such a file carries a document type declaration with nested entities, a few hundred bytes can grow into an enormous amount of text once read. The program should refuse these files as soon as the declaration is met, before any entity grows. Listing templates should then yield nothing, opening an entry should fail with the usual declaration message, and the form mailers should come back empty. Nothing should be expanded first.

The shared XML reader already has a message for refusing a document type declaration, and the project-file tests expect it for several DOCTYPE variants. What has no test is the other readers built on that reader: TemplateFile::names, TemplateFile::entry and FormMailerFile::read. Each probably goes through XmlDocument::readFile, but if any of them parses on its own or catches the error and carries on, a declaration there could still be expanded. I would rather pin that down than trust it.

I want one test that drives all three readers, plus readFile itself, against a single file. I build it from nested entities, nine levels of ten references each over a hundred characters, so that real expansion would never finish in reasonable time. The refusal therefore has to happen before expansion, not after some size check. The expanded entity goes into a field caption and into a formmail element, so both readers have something to reach for. I write the file into a QTemporaryDir under TemplateFile::fieldFileName(), in case the readers care about the name.

The test checks that readFile throws TXmlError and that its message equals XmlDocument::doctypeMessage(). It also checks that names returns an empty list, that entry(path, 0) throws TXmlError, and that FormMailerFile::read returns empty. The test file needs the template and form-mailer headers, QFile and QTemporaryDir. If one of these readers turns out to swallow the error in a different way, I adjust the reader, not the expectation.